Clicking a column title on a long device list is slow. Opening the list reads only a single page up front, yet the view is immediately offered a whole first chunk, and fitting the columns to their contents reads every one of those rows. Any row past the first page then runs the full statement again, which after a title click means sorting the entire table a second time. Opening a list should read all of the first offered rows from the single run that opens it. Later pages must keep one consistent order for rows that sort alike.

Today openPaged reads exactly one page. On engines where keepsForwardResults() is true it wraps innerSql() in a "limit" of m_cache.pageSize(). Otherwise it calls openWindow for that same page size. Then it keeps page 0 in m_cache. The view, however, is offered m_chunk rows at once, and fitting the columns reads all of them. Every page past the first misses the cache and goes to readPage. readPage opens m_cursor on the unlimited m_statement. On a sorted statement that is a complete sort of the table, done only to fill the rest of the first screenful. The limited head was meant to avoid exactly that.

My fix is to make the head cover the first offered rows. I'll size it in whole pages. The page count is the rows first offered, min(m_chunk, m_total), rounded up to pages with at least one page. I'll cap it at half of m_cache.maxPages(), also at least one, so a large chunk cannot flood the bounded cache and evict its own head. The head's row count, headPages times pageSize, replaces pageSize both in the "limit" and in the openWindow call. I'll read the result page by page and keep each page at its own offset. Page 0 is always kept, even when empty, so an empty list still has its first page. I stop at the first short page, and a trailing empty page is not stored. One simpler alternative is to keep reading a single page and prefetch from readPage, but that still runs the whole statement. Another is to drop the limit altogether, but that gives up the top-N sort the limit allows.

readPage then needs a look. When the cursor is not yet open and `first` is within four pages of the start, it currently reads only the head page again, caches it, and falls through to read on. With a multi-page head, the pages already held came from a different, limited run. Rows that sort alike could come back in another order, so a device could show twice or vanish at the head's edge. I'll make the cursor read from row 0 through to `first` page by page, storing each earlier page from this same run. It returns the page that starts at or after `first`. If the data runs out before then, it returns an empty list. Reusing the pages already held would be cheaper, but they came from another run, so the order could not be trusted.

A few edge cases. When m_total is smaller than a page, the loop stops after page 0. The cap keeps headRows within the cache's budget.

The test should insert many devices with few distinct names, so there are plenty of ties. It should open the list, then switch to the sorted statement from a title click. After that it should check that rowCount exceeds one page, that every offered row has a device number, and that the cache recorded no page reads. Reading on to the end should give names in order and every device exactly once, with no duplicates at the chunk boundary.